The mapping between Ctrl keys and control characters exists twice. The terminal port's key decoder and the PC keyboard code each hold their own copy, so the two can drift apart. One shared mapping is wanted, so that both sides agree on which key gives which control character.

Today the posix input decoder has its own `ControlOf` switch: letters a–z give 1 to 26, `[` gives 27, `\` gives 28, `]` gives 29, `^` and `~` give 30, and `_` gives 31. Separately, `ControlByteKey` in the pc keyboard code works out the base key for a byte with inline arithmetic and a small `"\\]^_"` string. These are the same table read in both directions, and nothing keeps them in step. I'll put one 32-entry string in the pc code, `kControlBases`, indexed by control character, with 0 standing for "none". I'll guard its length with a static_assert. Both directions then read from it: a find for character-from-base, and an index for base-from-byte. `ControlByteKey` and the Kitty decoder call these instead of their own copies.

Edge cases matter. `~` must still map as `^`. Base 0 must not match the leading NUL and give 0 by accident. Anything at 0x80 or above gives 0. A byte at or beyond 32 gives no base. Tests should check the full a..z and `[` to `_` round trip, `~` giving 30, and 0, `@` and non-ASCII bases giving 0. In the same pass I'm folding the two local U+FFFD constants into a shared `kReplacementCharacter`.